The start-up fuzz target for the day file only covers whole files of version 1 and of the current version. The day file is now at version 3. It carries a generation and the minute that was being counted at an orderly stop, and a journal of later minutes sits beside it and is replayed over it at start-up. Neither version 2 payloads nor the journal are fuzzed today. The journal is exactly what a crash leaves half-written. The fuzzer should also reach the version 2 reader and the journal replay. It should also check that whatever is accepted, the new fields included, writes back and reads back the same.

At present the harness picks the form from the first byte. With 0 the rest goes in as a whole file. With 1 it is sealed as a version 1 payload, and with any other value it is sealed at kDayFileVersion. Now that kDayFileVersion is 3, the version 2 layout reader is never reached behind its checksum. The journal reader is not reached at all. The round trip through `written` also ignores the new generation and in-progress minute that SavedDay carries, so those fields are never checked for surviving a rewrite.

I am keeping the single entry point and adding more meanings for the first byte rather than writing a second fuzzer, because the final check is the same in every case. Bytes 1 and 2 seal the rest at that version, and byte 3 means journal. Any other value still seals at the current version.

A journal on its own means nothing. It has to continue a whole file of the same generation, since the header comment says only the journal written for the same generation continues a file. So for byte 3 I build a sound empty day file for a fixed date with generation 9 and decode it. If that decode fails, the encoder and decoder disagree, and I abort. Then I write a matching journal header with the same date and generation 9, append the fuzz bytes as the records, and replay them into the decoded day. I ignore whatever replayJournal returns. A torn or bad record must simply stop the replay without corrupting the day, and the round trip afterwards checks that.

The `written` helper now has to pass `day.generation` and `&day.inProgress` to encodeDayFile, so that the re-encode and second decode cover the new fields. Version 1 and 2 files presumably decode with generation 0 and an empty in-progress minute, which should still round-trip at version 3. The comparison after the second decode probably needs a look to make sure it covers the generation and the in-progress senders. The MinuteStore is large, so the empty store is static and heap-allocated, like the SavedDay objects. The file's opening comment also needs to describe the new byte meanings.